The main window class currently carries the observatory's runtime as well: mount and dome state, the timers, start wait, form size changes and the telescope handle. Those concerns should be reachable as a distinct observatory part of the window, so the window stays about display. The screenshot tool and the tests need to follow.

Right now this screenshot program calls setStartWait, Telescope and FormSizeChange directly on frmMain. Those belong to the observatory runtime, not to the form. The test fixtures reach the same kind of thing through the window too: state(), loopTimer(), blinkTimer(), acal(), domeInUse() and LoopTimer_Timer(). With that runtime now behind an observatory() accessor on the window, every caller has to go through it. I could leave forwarding wrappers on frmMain so that callers keep compiling. But that would keep two ways to reach the same thing and hide where it lives. So I move the callers instead.

Form_Load, show, close, setDisplayMode and btnDetail_Click are form behaviour, so they stay on w. Only the runtime calls change. The homing check keeps its null test on Telescope() before isConnected(). The tests probably use an obs() helper in the fixture. They should still show that the loop timer pauses during the home search, that the encoder offsets saved to the ini match state().mount.AxisOfs, and that the layouts look the same as before.